When the disk fills up during a save of LocalData, the previous file is kept, but the error message does not always say why the save failed. A small save only fails when the file's last buffered bytes are flushed at the very end, while a large one fails during writing. Only one of these paths is tested today, so the other can quietly break. Every full-disk save should keep the old file, leave no partial file behind, and log a message that gives the real reason, whatever the save's size.

SaveLocalData writes through a QSaveFile and renames it over the old file only on commit. When anything fails, it calls the notSaved lambda, which builds its message from file.errorString() at the moment it is called. On a write failure, that call comes after cancelWriting(). On a commit failure, it comes after commit() has already run its close and rename handling. In both cases the error string that the failed write or flush set has probably been replaced or cleared by then, so the "LocalData not saved (…)" line may carry an empty or unrelated reason. This shows up most in the small-save case: nothing fails during writeLocalDataBytes, the bytes sit in the buffer, and the full disk only appears when commit flushes.

I'll have notSaved take the reason as a parameter. Each failure site then gets the reason itself, at the moment it is still accurate. For the write path, I capture the reason before cancelWriting(), and I call commit() afterwards so the cancelled temporary file is probably discarded right away, not left for the destructor. For the commit path, I move the final flush and commit into a small platform helper, WholeFile::commit, which reports the reason it failed. Reading file.errorString() after a failed plain commit looks like the obvious fix, but it would probably return the same stale text. A helper that can see the flush failure at the point it happens is the reliable way to get the real cause. The message wording, the "previous file is kept" versus "there is no previous file" choice, and the path stay exactly as they are.

The test has to cover both failure points on purpose, not by chance. I'll run four cases: a small and a large save, each on a private tmpfs and under a file-size limit. The child's save-full mode then needs to accept a size and a space argument. When it cannot mount a tmpfs, it should still fall back to the file-size limit and say so on its first line. Each case gets its own QTemporaryDir under the test directory, so one case's filler file or leftover LocalData cannot affect the next. SCOPED_TRACE marks which case a failing expectation belongs to.

For every case, the test should check four things: the save returns 0, the old file is intact, and a log line starts with "log LocalData not saved (" and ends with "); the previous file is kept: " followed by that case's file path. The fourth is that the folder holds only LocalData, optionally with the test's own filler, and no partial temporary file.